The View menu's three switches for the expression editor (highlighting, error marks and name suggestions) last only as long as the window does. If you turn one off, the next session brings it back on, so anyone who dislikes the colouring or the tool-tip suggestions has to turn them off again every time. The switches should be saved along with the rest of the options. A window started from saved options should come up with the same switches, showing no colouring, no error underline and no suggestion tool tip if those were turned off, and the menu's check marks should match.

Right now the expression view keeps the three switches in its own members, FHighlighting, FErrorMarking and FSuggesting, and each defaults to true. The manager's options never see them, so SaveOptionsToText cannot write them and a new window always starts with all three on. I plan to make the view's getters and setters go through the manager's editor aids. The setter reads the current aids, changes one field, writes them back, and then refreshes the formats or the hint. That leaves one place that holds the state. A second option would be to mirror the members into the manager whenever they change, but then there would be two copies that could disagree when options are loaded.

Because the switches now belong to the manager, they can change when settings change, not only through the setters. So SettingsChanged has to run UpdateHint as well as UpdateFormats, or a suggestion tool tip could stay on screen after the switch is loaded as off. UpdateHint and UpdateFormats should ask Suggesting(), ErrorMarking() and Highlighting() instead of reading the old fields. The window's menu actions probably set their check marks when the menu is about to show, so I still need to confirm that they read from the view getters.

The test types an expression so that formats exist. Then it opens the menus that hold each action so the check mark is up to date, confirms the action is checked, triggers it, and checks that the saved text now contains the matching key set to zero. After all three are off, the editor should have no formats and no tool tip. Next it rebuilds the environment and window from the saved text, types the same expression, and expects no formats, no tool tip, and an unchecked Suggestions action once its menu has been shown.